When more than one processor is attached, the upgrade dialog builds its own "USB1", "USB2"… menu, with the network entry after them. The device-choice menu should be built in one shared place so every screen that offers it shows the same items and command ids.

Today CUpgradeDlg::OnUpdate builds the choice menu inline when it is not using IDR_CONNECT_MENU. It appends one "USB%d" item per entry of m_usbPaths, from ID_USB_FIRST for as long as the id stays at or below ID_USB_LAST. When bNetwork is set, it then appends ID_PICK_NETWORK titled strAddress. The connect code in the view (OnConnectMenuUsb, OnConnectUsbChoice) probably needs the same menu, so I move it into a MakeUsbChoiceMenu next to LoadMenu and RelabelMenu. It takes a device count and a network title, and an empty title means no network item. The alternative is a boolean plus the address, but the empty-string rule keeps the signature simple.

The helper uses its own ids, 6600 to 6700 and 733. I still need to confirm that these equal ID_USB_FIRST, ID_USB_LAST and ID_PICK_NETWORK as the dialog uses them, or its handlers stop matching. One edge case changes behaviour: if bNetwork is set but strAddress is empty, the network item now disappears. The menu header needs the memory, cstddef and wx string includes. A test should pin the labels USB1…n, ids from 6600, the cap at 6700, and the network item coming last only when its title is non-empty.